Today there is no way to look through the history of the whole inventory from the File menu. Users can back up, restore, check, run reports and export, but they cannot open a view of everything that has changed. The File menu should offer a History entry that opens that view for the current inventory.

Right now App's constructor sets up the window icon and the desktop file name, and menuBar1() connects each File action to its own App slot: backup, restore, check inventory, reports, export, import. Nothing reaches a history view. So MenuBar1 needs a fileHistory action between reports and export. App needs a FileHistory_Action slot that follows the same pattern as FileReports_Action. It refuses when no inventory is open, then fetches the winHistory window, calls showAll on it and brings it to the front. I'll connect the new action in menuBar1() alongside the others so that every QMenuBar built over the shared actions picks it up.

The history window probably needs to know which window was active when it was opened, to decide its origin. Tracking that is one application-wide hook, so I'll call ui::followActiveWindowForHistory from the App constructor, once, rather than in each window. refreshOpenWindows also has to call UpdateHistoryList on a live winHistory, so the list doesn't go stale after an edit or a restore. A test should cover two things: triggering the action with no inventory open is refused, and with an inventory open it shows the full history in front.